When a report is previewed in another interface language, two things go wrong. First, the report's title, which appears in the preview's caption, stays in English even when the language has a message for it. Second, a text that is a message containing fields, such as a page footer, can be swapped for a translation that has dropped or added a field. The page then loses its figure or prints a raw field name. The title should be translated like any other message text. A translation whose fields do not match should be ignored, so the text shows as written.

Today `TextInLanguage` looks up a text object's whole text in the "Messages" context. It uses the translation whenever that result is not empty. The Paginator copies `report.title` straight into the document title without any look-up, so a translatable title like "Session report" always stays in English in the preview caption. The translation itself is trusted blindly. If a language file renders "Pages: [TotalPages#]" as plain "Seiten", the figure disappears from the page. A translation that invents a field would print something like "[Foo#]" literally.

The fix is to compare the fields of the English text and the candidate translation, meaning every bracketed span. The translation is used only when both have the same sorted list of fields. Comparing sorted lists rather than lists in order matters, because a language may legitimately reorder fields, for example putting "[TotalPages#]" before "[Page#]". Comparing sorted lists also still counts a duplicated field. I could instead try to repair a broken translation, but falling back to the English text is predictable and never shows a wrong page. The title goes through the same function. Field checking costs the title nothing, since a title without fields yields two empty lists that compare equal.

The unit test should pin four behaviours. A matching translation such as "Seite [Page#] von [TotalPages#]" still fills in to "Seite 1 von 1". The fieldless "Seiten" is rejected, so "Pages: 1" shows. The document title becomes "Sitzungsbericht". The existing cases still show as written: "Lap of honour" and "Lap " with its trailing space. Beyond that, a test through the main window that previews the shipped reports in Danish would catch English headings left behind. It probably depends on the list of texts awaiting translation being retired.